When a client's chat connection to the host fails, the client program shows a "Netzwerkfehler" box and ends, even though the game connection is still fine. On the host side, only a limited number of chat connections may wait for their key at once, and newer ones are refused. Strangers who connect to the chat port and never speak can therefore keep a real player's chat out. The chat should never end a game. A lost chat connection should come back by itself, and the chat window should tell the player when chat is down or a line was not sent. Silent strangers must not be able to block players.

Today `SendeChatAnServer` on the client returns nothing. When a send fails it shows a "Netzwerkfehler" info box and calls `sofortBeenden`, so the whole program goes down because of a side channel. The game itself runs over its own connection, and the existing test `TheHostClosingTheChatEndsOnlyTheChat` already treats the host closing the chat as ending only the chat. A failed send is treated more harshly than that for no good reason. On the host, `Anfrage` aborts every new connection once `offen_` holds `MaxOffen` entries. A player's chat connection sends its key at once. A stranger's may never send one and only leaves after `Schluesselfrist`. A handful of silent sockets can therefore fill every place for that whole window.

For the host, I'd rather not raise the bound or shorten the deadline. Either change only moves the threshold. Instead, when `offen_` is full, the entry that has waited longest makes room: I call `Verwerfen` on `offen_.front()`, and the newcomer is accepted. An honest client sends its key immediately, so it is never the oldest for long. I still reject a connection when `AnfrageErlaubt` says no.

For the client, `sofortBeenden` leaves `Chat` entirely. `SendeChatAnServer` returns a bool, and on failure it writes a fixed line to the chat window instead of a box, then triggers a rebuild. I split `Verbinden` into one part that remembers `host_` and `port_` and resets the round state, and an `Aufbauen` part that creates the socket and sends the key once connected. A single-shot `wiederholung_` timer handles the retries. It calls `Aufbauen` after `Wiederholtakt` ms, but only when three things hold: the chat is not `beendet_`, there is no socket already, and `SpielverbindungSteht()` is true, meaning the client flag is set, the game connection is up and no shutdown has been requested.

A round allows `MaxVersuche` attempts. When they run out, the chat window shows the loss once; `gemeldet_` keeps that message from repeating. The round restarts when the player types a line or when a greeting brings the key.

There are several edge cases. An attempt the host refuses never reaches the connected state, so it raises no disconnect. I handle it in `errorOccurred` whenever the error is not `RemoteHostClosedError` and the socket is unconnected. A remote close is left to `ClientGetrennt`, so the two paths do not both schedule a retry. `ClientSchliessen` has to set `beendet_` so that the timer cannot revive the chat during shutdown. I keep `seitSchluessel_` to know how long the key has been out on the current connection. That is probably needed to tell a connection the host drops right after the key apart from one that stood for a while, so it may count against the round differently. The rest of this logic, in the implementation file, still needs a careful look. `Fehlertext` and `InfoSymbol` lose their last users and go away. Other callers of `SendeChatAnServer`, and anyone who set `chat.sofortBeenden`, need checking.

The tests should pin down three things. First, a failed client send returns false, shows no info box, puts exactly the not-sent line in the chat window, and leaves `Netzspiel` and `BeendenAngefordert` untouched. Second, strangers sitting silent on the chat port do not keep a real client's chat from pairing. Third, a dropped chat connection reconnects while the game connection stands, with nothing ending the program.